When a picture has unsaved edits and the user moves to another file or closes the main window, they are asked whether to save or drop the changes. They cannot cancel and stay on the picture. A "stay here" answer is wanted, so a mistaken click does not force a choice.

Today the viewer page's leave check is a std::function<void()>. Before another file is shown it gets called and can only save or drop the edits, because it returns nothing. The viewer has no way to learn that the user wants to stay. By then the file list has probably already moved its current row to the new file, so refusing has to undo that too. I am making the hook return bool, with false meaning the user stays. I am adding a private mayLeave() to the viewer page. It asks the check, and on refusal it puts the list's current row back on the file still shown. That way the list and the displayed picture never disagree. Checking the return value at every call site by hand would be repetitive and easy to get wrong.

The edit commands' leaveFile() must return bool as well. The main window's closeEvent then ignores the close when it returns false. When the program is ended by a signal, it skips the question and writes nothing. Tests should pin down three things. A refusal keeps the same picture shown and the list row unchanged. A close is ignored on refusal. A terminate request bypasses the question entirely.